Entry boxes across the forms all take the same default width, whatever they hold. A junction-temperature box is as wide as one for a long decimal, so the layouts waste space and look uneven. Each box should be sized to the longest value a user would sensibly type into it.

In the diode form, the junction temperature box "txtt" is now built by handing addBox only a list of tests from boxtests::range(0, 175, ...). Nothing tells the form what kind of value the box holds. The box therefore keeps QLineEdit's default size hint, which is about 17 'x' characters plus frame, and no width can follow from its content. The fix is to state the content in the options. I tag this box as holding a temperature by passing a designated-initialiser BoxOptions, with the same range test as .tests and .holds set to BoxHolds::Temperature. The sizing then uses the width of "-888.88" in the box's font metrics.

I prefer tagging each box by content over guessing from the range limits. Tests such as the 0–175 range say nothing certain about negative signs or decimal places. The other temperature boxes (microcircuit, semiconductor, rated, coils and so on) get the same tag, and pin counts are tagged Count. A test should check that the box's fixed width comes out narrower than the default and still fits "-888.88" without clipping.